The test sources don't follow the project's formatting style. Braced initializer lists are missing inner spaces, and continuation lines are aligned to the opening parenthesis instead of taking a fixed indent. The tests should be reformatted to match the rest of the code so formatter runs produce no churn and reviews stay readable.

In this SQLite test file, two spots break the house style. The initializer list passed to db.execute for the INSERT is written without spaces inside the braces and its continuation line is aligned under the opening parenthesis. The range-for over the three QStringLiteral values also has unspaced braces. The other test files are getting the same treatment: padded braces, continuation arguments indented one step instead of aligned, and an empty constructor body written as "{ }". So this is a style pass, not a behaviour change.

I'll put spaces inside the braces of both initializer lists and pull the execute continuation back to a plain indent. I won't touch the SQL text, the bound values (qint64(1) << 40, 2.5, the quoted string, the timestamp, the null QVariant) or any assertion. The tests need no new checks. They should compile and pass exactly as before, since only whitespace moves.